The search result window now runs database work from its own window, such as acting on selected rows. That work must go through the main window's error handling and must not start while another core command is running. Today only the main window itself can run work that way.

In the main window class, RunExclusive runs a callable under the core's error handler. It refuses to start while another command is busy, and it returns false when it is refused or when the work raises. It is private, so only the main window's own code can use it. The select form I am turning from an empty stub into a real QMainWindow keeps a reference to ui::TMainForm. Its actions should go through the same guard, so an error reaches the user the usual way and the select form never re-enters the core mid-command.

The simplest fix is to make RunExclusive public next to RunCommand and Busy, keeping its comment and signature as they are. Two other options the code suggests are worse. Duplicating the busy check in the select form would let the two copies drift apart, and adding a friend declaration would couple the classes more tightly. Because the behaviour does not change, existing callers are unaffected. A test should pin down that a call made while Busy() is true returns false without running the work, and that work which raises returns false.